Names that some player's Windows system cannot hold still get published. The tree checks catch names that leave the tree, control characters and plain case duplicates, but not device names such as NUL or CON (with any extension or case), names ending in a dot or space, reserved characters, or names Windows treats as the same file through its own case folding (Ω and ω, fullwidth letters). The launcher named in patchver.ini is held to the same weak rule. One complete rule set should apply to every published name. Each refusal should name the file and the rule, so publishers can fix everything in one pass.

Right now name checking is split across places. RecordProblems goes over patchinfo.pfo records. In each record it flags items that leave the tree, hold a control character, or appear twice once case and separators are folded. ComparePlainFiles calls CheckCaseCollisions, which lowercases the plain-file names of the new tree and throws on the first pair that collides. It never looks at pack entries. For the launcher's name, PatcherProblems only reports one that "leaves the tree". None of these knows about Windows device names, trailing dots or spaces, characters such as : or |, or non-ASCII case pairs. A name like ui/nul.png or trail. goes straight through and then breaks on the players' side.

I want to check names at their source, the new game tree. That means every plain file and every pack entry, changed or not. I will collect them into the diff, as newNames.files and newNames.entries, and run one shared rule over all of them. The same rule will judge the launcher name in patchver.ini, and pack build and update will use it too. Checking after the fact in patchinfo.pfo is too late, and it only sees names that already made it into a record. So I will drop RecordProblems and its test, and likewise CheckCaseCollisions, whose ASCII-only Lower cannot express NTFS folding. I still need to check which callers of RecordProblems remain and remove them. The release help text should spell out the rules, and it should say that each bad name is reported on its own line instead of stopping at the first one.

The edge cases that matter are these. ".." is a special name, not a file name. Device names count with any extension and in any case, and inside any folder component (con/x.png), not only in the last part. Windows folds Ω and ω, and fullwidth Ｘ and ｘ, to the same name. Trailing dots and spaces disappear on Windows. A backslash inside a name is a problem of its own.

For this file, the launcher test for "..\vovUdede.exe" now expects the message from the rule, telling that ".." is the folder itself or the one above, in the form "patchver.ini: the launcher NAME: RULE". I also add a nul.exe case. It should report the device NUL "with any extension, in any case". That pins down that an extension does not hide a device name and that patchver.ini goes through the shared rule. The record test goes away together with the function it covered.